One misbehaving or hostile machine can hold up logons for the whole café. Today, anyone who opens a handful of silent connections to the logon port fills the shared slots until they time out, so real computers cannot log on. A computer whose text port never answers also stalls every other computer's refusal messages behind its own. Machines that are not in the roster are heard like any other. The logon service should hear only roster computers, each on a few connections at most, and deliver each computer's refusals independently of the others.

Right now `acceptPending` checks only `m_pending.size()` against `MaxPendingConnections`, which is 64, and it counts every peer the same. A silent connection keeps its slot until the `RequestTimeoutMs` timer drops it. So 64 idle sockets from any source, even one the roster has never heard of, shut out every computer for that time. Refusals go through a single `CommandChannel &m_reply` and one global `m_replies` queue, and `sendNextReply` opens the channel only for the head entry. If a client's text port hangs, nothing dequeues until the channel fails, and every other computer's "invalid password" waits behind it.

For connections, I will check each socket before I accept it. I parse the peer into an IPv4 key and refuse the socket if that key already holds `MaxConnectionsPerAddress` (4) pending connections. I also refuse it if the roster says the address belongs to no computer. The global bound stays as a descriptor limit, raised to 512 now that no single address can take more than four. The pending map has to remember each socket's address, so `drop` can decrement the count and remove the entry when it reaches zero. I will also count the acceptance itself. The roster lookup needs some care. If the books cannot be read, `computerAt` returns a failure. In that case I let the connection through, so the request is later served and the store failure is reported the usual way. An unparsable peer maps to 0 and is rejected.

Checking the roster on every accept causes a second problem. `computerAt` rereads `m_cafe.computers()` on every miss, so a flood from an unknown machine would hit the store once per connection. I will keep rereading on a miss, so a computer added meanwhile is still found. But I will throttle that reread with a `QElapsedTimer`, to no more than one per 1000 ms. The first read stays unconditional. Also, since unknown machines can no longer get a request through, `servePin` should stop sending them a refusal. When `aa` is 0 it simply returns, and no reply goes to a machine that is not ours.

For replies, I could keep one channel and skip a hung head entry after a timeout. But that still makes others wait for the timeout. Instead each peer gets its own outbox with its own channel, taken from a factory that the constructor now receives in place of a shared channel. A peer's queue is capped at `MaxRepliesPerAddress` (4), which replaces the global 256. When a channel finishes or fails, the head is dequeued and the next text goes out. When the queue is empty, the channel is released with `deleteLater` and the outbox is erased. The connected handler looks the queue up by peer and sends an empty message if it has emptied, which closes the connection. The destructor must delete any channels still open.

The caller that builds the service has to pass a factory now. In the tests, the fake channel needs a way to produce children that share one record of opened addresses, sent messages and outcome. That way existing assertions on `opened()` and `sent()` keep working, and `connectNow`/`failNow` apply to every child in flight.

The tests should cover two things. The first opens about 70 silent connections. From an address outside the roster, all of them are dropped at once. From a roster computer, exactly `MaxConnectionsPerAddress` survive. In both cases, a valid PIN from another computer must start its charge well within `RequestTimeoutMs`. The second makes the text port hang for one address that collects several refusals. A refusal for a second address must still be delivered, and both addresses should show up as opened.